Saving an ini file writes a complete temporary copy beside the target and renames it over the old one, so a crash or a full disk never leaves a half-written settings file. That careful write sequence is built inline in the ini saver. Other parts of the program that persist files would want the same all-or-nothing behaviour. The logic should live in one shared place that any writer can use, and ini saving should behave exactly as it does today.

Today TIniFile::saveLines joins the lines with newlines into one string. It creates a temp file with mkstemp next to the target, using the target's directory or "./" and a ".quillon-ini-XXXXXX" pattern, and writes the whole buffer, retrying on EINTR. It copies the old file's permission bits, or uses 0644 if there is no old file, then fsyncs and closes. It refuses to proceed if an existing target is not writable, renames the temp file over the target, and on any failure unlinks the temp file and throws EWriteError. None of that is specific to ini files. It is a generic write-a-file-atomically routine sitting inside one class.

I'm moving it into a shared helper, WriteFileAtomically(path, text), in util/AtomicFile. saveLines keeps only the string building and makes the one call. The cerrno, fcntl.h and unistd.h includes go away here because nothing else in this file probably needs them. I still need to check whether sys/stat.h and ExtractDir are used elsewhere in the file before removing more. The helper has to keep every behaviour: the temp file in the same directory so rename stays on one filesystem, mode preservation, fsync before rename, the read-only check that keeps a locked file untouched, temp cleanup on failure, and the same "Unable to write to <path>" EWriteError. The temp name prefix probably becomes generic, which is fine since it is transient.

Tests should pin down several cases. A save into an existing 0600 file keeps that mode. A new file gets 0644. A read-only target throws and stays unchanged. An unwritable directory throws and leaves no stray temp file. Saved content reads back byte for byte.